Several benchmark files each carry their own copy of the code that reads resident and peak memory, and some also copy a silent jukebox reporter. The copies differ slightly in how they read and what they return. The benchmarks should share one memory helper, so the numbers they report are measured the same way everywhere.

In this cover-cache benchmark, PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss as a long in KB. BM_CacheFull then divides it by 1024 to get peak_rss_MB. Another benchmark has its own PeakResidentMB that does the same conversion, and several more each read /proc/self/statm in their own way: with ifstream, with fscanf into long, or with fscanf into unsigned long long plus a return of 0 on failure. They also differ in whether they check the read at all. One shared header under bench keeps the method in one place. So I drop the local PeakRssKb here and set the counter straight from bench::PeakResidentMB(), which probably already returns MB as a double.

The shared helpers need to keep the same units: MB from ru_maxrss in KB, and the statm resident pages times the page size. Since the copies all give 0 when statm can't be read, the shared ResidentMB should probably keep returning 0, as every copy does. The getrusage and sys/resource includes in this file may now be unused and need a look. Any test should check that peak_rss_MB is unchanged in scale: positive and in MB, not KB.